The process layer loses control of a child's tree. A descendant that calls setsid or setpgrp and is then orphaned escapes terminate() and destruction, because today only the process group is signalled. Orphans get re-parented to init, where nobody can find them. run() and communicate() also have two other faults. They can hang indefinitely when a background descendant keeps stdout or stderr open after the child exits. They buffer unbounded output. Killing should reach the whole tree, waiting for output after exit should be bounded, and capture should be capped, with the overflow counted.

Right now the internal header exposes `take_buffered` for one stream at a time, and the implementation signals with `signal_group`, which is `kill(-pid, sig)` while the leader is unreaped. That only reaches members of the child's process group. I plan to make this process a child subreaper on first use, alongside the existing SIGPIPE setup, so that orphans come back to us, and to find them by walking /proc. That means a new tree module with `prepare_for_children`, `start_leader`, `leader_reaped`, `signal_tree` and `kill_tree`. Leaders must stay unreaped by the orphan reaper, because their status is read through the pidfd. That is why starting a child goes through `start_leader` and registers it. `reap` then calls `leader_reaped`. An orphan that left the group carries no trace of where it came from, so I attribute it to the live child that was started last before it. That is a heuristic, and the public header will say to start children only through this layer.

For output I want one `take_output` that fills a `RunResult` with both buffers and both drop counts. The `Reader` gets a `dropped` counter, and `fill`/`drain` take a `keep` bound, so past `CAPTURE_LIMIT` bytes are still read, which keeps the child from blocking, but are discarded. `communicate` gains an optional `after_exit`. Once the leader exits, reads continue for at most that long and are then cancelled, whatever descendant still holds the pipe.

Tests should spawn a shell that starts a setsid'd sleeper with a marker argument and check that destruction leaves no process with that marker. They should check that no zombie children remain. They should check that run() returns promptly while a background child holds stdout, and that output larger than the limit is truncated with a correct dropped count.